The card-art job runner is harder to follow than it needs to be. Each job already covers the pictures of a single deck file, yet the runner still sorts a job's pictures by deck and loops over those decks, with a raw C string comparison to match them. The result is deep nesting and a needless header. The cache key label for unframed pictures also reads too much like the "plain|" prefix used for deckless keys. Several lines in this file and its tests run past the project's line width. Behaviour should not change.

At present `jobsFor` walks the items, converts each `item.deck->path` to a QString and either finds the job whose `deckPath` equals it or makes a new one. So every job it builds holds items from exactly one deck path. `runJob` does not rely on that. It first builds a list of distinct `DeckFile` pointers using a `std::strcmp` comparison on the paths. Then, for each deck, it rescans all the job's items, filters them to that deck, collects the missing ones, parses the SVG, draws, and drops the renderer. With one deck per job, the outer loop always runs once and the filter always passes. That is a level of indentation and a `<cstring>` include spent on a case that never occurs.

I plan to flatten `runJob` to handle one deck. It gathers the missing items, takes the stamp from `job.items.front().deck`, parses once if the stamp is found, draws, then resets the renderer and decrements `decksAlive`. Because it now reads `front()`, it needs an early return when `job.items` is empty. The inner `continue` on an empty `missing` list becomes a `return`. I also want a `readable` boolean for `svg && svg->isValid()`, so the per-item check and the missing-element warning don't repeat that expression. I could instead keep the grouping as a defensive measure in case some caller ever builds mixed jobs. I'd rather not: the grouping belongs in `jobsFor`, and repeating it in the runner hides the invariant instead of stating it. Once `strcmp` is gone, `<cstring>` can go too.

All the existing behaviour has to survive the reshuffle. The stop check under `m_mutex` still returns early while collecting when `onWorker` is true, and still breaks out of the draw loop. Produced keys are still skipped. Keys starting with "plain|" still bypass `m_disk.read`. Disk hits still bump `readFromDisk` and go through `storeImage` with `false`. An unreadable deck still warns once and falls back to plain cards. The renderer is still dropped, with `m_trimWanted` set, only when one was created. If the stop flag breaks the loop midway, the reset and counter decrement after the loop still run, so `decksAlive` stays balanced.

In `keyOf` the look label for unframed items is "plain-render" today. Next to the "plain|" prefix that marks a deck that wasn't found, that reads confusingly, so I'll call it "whole". I'll also compute the size text once and reuse it in both branches. Changing the label changes the key, so any on-disk pictures stored under the old label won't be found. They will be drawn once more and written under the new key. Old entries probably linger until the cache's own cleanup removes them, which I should check. The capture in `jobsFor`'s lambda narrows to `&path`, and a few long lines get wrapped.

The test files mostly need line wrapping: single-statement loop bodies go into braces, and a long `convertToFormat` line gets split. Their assertions stay as they are. That matters, because the decks-parsed check (parsed equal to 2 + 7 or 2 + 8, then `decksAlive` back to 0) is exactly the property the runner rewrite must keep.

For tests, the existing counts are the anchor. The number of decks parsed per set must not change, `decksAlive` must return to zero after every job, and a second request for the same faces and backs must not parse again. The damaged-entry tests should still show a broken disk entry being redrawn and rewritten. It is worth adding or confirming a case where a job's pictures are all already produced or on disk, which must parse nothing. A case with a missing deck should draw plain cards without writing them to disk.